The batched bilinear read path in the sampler has grown two nearly identical per-point loops, one for 8-bit pixels and one for the other pixel types. Both sort points into interior, edge and outside. The bilinear blend formula is also written out twice, once for interior reads and once for edge reads. Every fix to edge handling or the outside case now has to be made twice and can drift. I want one loop and one blend. Results must stay exactly the same, including the integer-weighted blending for 8-bit pixels.

Today, inside the SSE path that handles four points at a time, an `if constexpr` on `std::uint8_t` computes integer weights with `integerWeights(fx, fy, topWeights, bottomWeights)`. It then runs its own loop over the four lanes and ends with `continue`. The generic loop that follows is a copy of it. The only difference is the interior case: `interpolateBytes` with the integer weights in one, `interpolate` with `fxs[k]`, `fys[k]` in the other. The edge case (`interpolateAtEdge`) and the outside case (store zeros) are the same in both. Separately, the float interpolation of four loaded pixels and `interpolateAtEdge` each spell out the same top/bottom lerp followed by `* kScale`.

I'll keep one loop. The weight arrays are declared unconditionally and filled only for 8-bit pixels. The type distinction moves down to the single place it matters, the interior store, as an inner `if constexpr`. The `continue` goes away; it only skipped the second loop, and the loop is the last thing in that block of the iteration, so control flow stays the same. I'm choosing this over a helper lambda or a templated per-lane function. The split is one branch, so a compile-time branch inside the loop is the least machinery.

For the blend I'll add a static `blend(t00, t10, t01, t11, fx, fy)`. Both the interior float path and `interpolateAtEdge` will call it. The arithmetic has to stay in the same order: t00 plus (t10 − t00)·fx, then the same across rows with fy, then times `kScale`. That keeps float results bit-identical and not just close. `interpolateBytes` keeps its own integer arithmetic; folding it into the float blend would change 8-bit output.

Edge cases: for non-8-bit types the weight arrays go unused and uninitialised, but they are never read, because only the `uint8_t` branch touches them. The interior/edge/outside tests on `interiorBits` and `validBits` keep the same form and order. Other small tidy-ups travel with this: a shared maximum-points constant on `NativeKernelInstance`, helper reordering elsewhere. They don't touch this file's logic.

A test should pin down exact equality against known outputs for both an 8-bit and a float source. It should cover interior points, points straddling the border where `interpolateAtEdge` applies, and points fully outside, which must come out as zeros. It should use batches that aren't multiples of four, so the scalar tail after the SIMD loop is exercised too.